Posting rows through Table is slow when many rows are written: each insert or update spends more time binding its values through Qt's SQL layer than SQLite spends storing them. Bulk loads and edits should post noticeably faster. Results and errors must stay the same, including the check that an edited row still exists.

Today Post builds or reuses the INSERT or UPDATE text. It gets a cached QSqlQuery from prepared and binds through run. It reads lastInsertId or numRowsAffected, then calls finish. The cost is in Qt's per-value binding, so I want inserts and updates to go straight to the sqlite3 connection. I will keep a second cache of sqlite3_stmt handles, keyed by SQL text, with a Finalize deleter so they are freed when the map entry goes. The query path stays as it is. I am not replacing every statement, because reads need Qt's row handling.

The raw path must bind exactly as the driver does. So I only take it when a handle exists and every value is null, blob, int, bool, uint, long long, double or string. Anything else, dates for instance, falls back to the Qt path. Strings and blobs are bound SQLITE_STATIC, so the values must live through the step. The statement must be reset and have its bindings cleared on every exit, including throws, so it does not hold its lock on the table. Every place that clears statements (rebuildSql, Close, ExecSQL) must also drop these, so I will give Impl a dropStatements that clears both caches. Tests should pin down the rowid returned for inserts, a changed count of 1 on updates, and the error on a vanished row. They should also cover mixed plain and date values, and writing right after the columns change.